The span rasteriser sources and their tests are not formatted consistently with the project's formatter. Some statements are wrapped well short of the column limit. Others run past it. Include groups are split by blank lines, so they are not sorted as one block. Test case tables are packed by hand in an uneven way. Running the formatter over these files produces a large diff, which adds noise to real changes and would fail any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The span test file has drifted from what the formatter produces. Several calls wrap early: the `spanKernel(index, SpanForm::Affine)(...)` call in `onePixel`, the `SpanContext ctx = context(...)` line, and the `EXPECT_EQ(depth.data, ...) << int(form)` line all split across two lines although they fit on one. The `ends(1, 10, -1.3f, 1.7f, 0.83f, form == SpanForm::Row ? 0 : 0.31f)` assignment has the opposite problem and runs past the limit at its indentation. The same mix shows up in the other span files that change alongside it. In the kernel header, the `span` template's parameter list sits under `[[gnu::flatten]]` with a misaligned continuation. `spanIndex`, the `SpanFunction` alias and the `spanColumns` expression are broken at places the formatter would not choose.

This probably happened because the code was wrapped by hand, or with a narrower width, before the current formatter settings applied. None of it is a bug. The cost is that the next real edit to these files also picks up unrelated reflow.

I will run the formatter over the affected files and take its output as-is, rather than fixing individual lines by hand. Hand edits would only move the drift around. Anything I touched manually would likely differ from what a later automatic run produces. Taking the tool's output keeps the result stable on re-run.

Three results of that run need a closer look because they are more than whitespace. First, the formatter aligns the brace-list tables into columns, such as the nearest-sampling `cases` array. When an entry like "24 over 32 with opacity, over alpha 0" cannot fit on one line, it puts one field per line. That looks heavy, but it is what the tool emits, and I will accept it rather than fight it with `// clang-format off`. Second, removing the blank lines between include groups lets the formatter sort them as a single block. In the SSE test, "image/image.h" moves up next to the raster headers. In the span test, the blank line after "spanfixture.h" goes away, and the fixture header stays first. Reordering includes can expose a header that is not self-contained, so I need a full build to confirm nothing relied on the old order. Third, the lambda with a template parameter list, `putBilinear`, and the `template operator()<15>` call get reflowed. I should check that the compiler still accepts them unchanged, which it should, since only whitespace moves.

Nothing else needs editing by hand. Every token, literal, condition and expected value in the tables stays the same. Examples are the clamping cases for nearest sampling, the depth values `0, 1 << 27, 1 << 28, 3 << 27`, and the bounds checks on `x0`, `x1` and `dstWidth` in `span`. Only line breaks and spacing change. I must not let an editor "helpfully" touch anything beyond what the formatter produces.

No new test is needed, because behaviour is meant to be identical. The existing SpanSampling, SpanPixelRules, SpanFrame, SpanDepth and SseSpans suites should compile and pass exactly as before, which shows that the reflow of their case tables kept every field. A second formatter run over the same files should produce no changes. That is the real check that the files are now in their settled form.